When a table in the database cannot be read, the info, export-csv and report commands still carry on and produce partial output with a success exit. That output can be mistaken for a complete result. These commands should fail with a single error line that names the unreadable table, write nothing to standard output, and leave the database untouched.

Today each of these commands calls working.Open on the database and only checks the boolean it returns. A table that fails to load, such as a dropped Korvel725WHOTests, is probably reported into log_ during loading without making Open fail. So Info computes counts, ExportCsv goes on to group selection and writing, and WithReport carries on into TTestClassification::LoadTables, all over incomplete data. The message is already sitting in log_. The simplest fix is to check whether log_ is empty right after a successful Open and fail with log_->last(), the same way WithReport already does after LoadTables. I'd rather not make Open itself fail on partial loads, because other callers may tolerate that, and that needs a look.

One edge case: if anything non-fatal gets logged during Open, these commands will now refuse to run. I need to confirm that loading only logs real failures. A test should drop the test table, run export-csv, and expect a nonzero exit, empty stdout, exactly one stderr line naming Korvel725WHOTests, and the database file byte-identical afterwards.